Most of the token operations in the library helper still answer "unavailable". Opening an instance fails with a generic operation error, so nothing past the argument checks can be used. Activation, setting, validating and changing the PIN, renaming, reset, deletion and reading token information all stop there. Token lifecycle calls need to reach the token engine and behave as the API promises. That means the documented state checks in a fixed order, PIN-less tokens that open ready to use, and a PIN-change demand once its use count or age runs out. Until then no client can use a token.

Today the helper checks its arguments and whether an instance already exists, then hands back Unavailable. This is the path for opening an instance, generating an activation code, setting and validating a PIN, changing the PIN or the token name, reset, delete and token info. The instance flags m_OVEngine and m_bTokenCreated are never set by a real open. So even a valid wide name reaching OV_CreateInstanceW ends in OV_ERR_OPERATION_FAILED, and the boundary test currently expects exactly that. The engine class now exists with GetInstance, InitOVEngine and the PIN and token calls. It also states that it assumes a correct state and leaves every precondition to the helper. The work is to connect the helper to it and own those preconditions.

Opening creates the per-process engine, marks the token created and runs InitOVEngine. That call can raise OVException when a new token file cannot be written, so I catch it, log its text and return OV_ERR_OPERATION_FAILED. If the policy's "pinlen" is zero, the token has no user PIN. I validate the fixed internal PIN at once, mark the PIN verified and force ACTIVATED_STATE if needed, so PIN-less tokens are usable straight after opening. Releasing must also release the engine instance, not just clear the helper's pointer.

Activation is allowed only from INSTALLED_STATE. A null policy becomes an empty string before SetPolicy. If code generation fails I still save the token, probably so the engine's changed record is not lost, and return the failure. On success a policy that needs a PIN moves the token to PENDING_PIN_STATE. Otherwise the internal PIN is set and the token becomes activated and verified. SetPIN checks in this order: activation first, then PIN support, then "already set". A failed SaveToken turns the result into OV_ERR_OPERATION_FAILED.

Validation and change share one ordered check: instance, activated, PIN supported, not locked. Reset and delete share another: lock and verification matter only when the token is activated, so a pending or installed token can always be reset or deleted. I keep these as two small private helpers rather than repeating the checks inline, because the order is part of the contract. After a wrong PIN that follows a right one, I could simply clear m_bPinVerified. I would rather close and reopen the instance so the engine starts fresh and passcodes need a new validation; clearing the flag is then just bookkeeping. A change of PIN validates the old PIN first, so a wrong old PIN goes through the same path.

A right PIN can still require a change. That happens when the policy's use-change limit and the record's use count are both non-zero and the count is strictly greater. It also happens when the expiry months, added to the recorded change time, reach the current clock. The month sum has to carry into the year. A day the target month lacks, such as the 31st landing in February, becomes that month's last day, with leap years counted. I compare against the platform clock, so tests can move time.

Renaming needs an activated, unlocked, verified token and updates the cached name only on success. Reset returns the token to INSTALLED_STATE and drops verification. Delete releases the instance afterwards. Token info simply forwards to the engine. The boundary test should now expect OV_OK for the wide name and read the name back through OV_GetTokenInfoW. New API tests should pin down the check order and the PIN-less open. They should also cover the reopen after a wrong PIN, the use-count and month-end expiry cases, and reset and delete from each state.